The outline and warning panels only catch up with the editor's text when Enter is pressed. After Replace All, after an edit that adds no new line, or after a window with unsaved changes is closed without keeping them, the panels keep showing stale warnings. They should update on their own once typing pauses, after any edit including Replace All, and when the front window changes or closes. That way the warnings always describe the text actually in front of the user.

Today the main window's context.changed hook only tells the journal that the text changed. Nothing in it prompts the outline panel to refresh, so the panel depends on some Enter-driven path. Replace All goes through the same changed hook, and so does any mid-line edit. Neither produces an Enter, so the warnings list stays stale. FrontWindowChanged does update the caption and zoom, but it returns early when there is no current subwindow and never touches the panel. So closing a window whose module text is discarded leaves the panel showing the dropped text.

I want to route every change through the outline panel's debounced RefreshAfterTyping from the changed hook. Then the refresh waits for a pause rather than firing on each keystroke, and Replace All is covered for free. I don't want to special-case the replace dialog or hook individual commands. In FrontWindowChanged I call RefreshSoon before the early return, so a closed last window or a switch of project still refreshes. The guard on outlinePanel_ in the hook matters because changes can arrive before the panel exists. FrontWindowChanged calls outlinePanel_ directly, so whether the panel is always built by then still needs a look.

The test needs a QPushButton include for replaceAllButton. It should type a btn line with an unknown location and no trailing Enter, and expect one warning. Then it runs Replace All to fix the name and expects zero. Then it breaks the text again and closes with the answer "no", and expects zero after processing events and waiting for the outline.